The test file for the audio analyser does not follow the project's agreed code layout. Trailing comments sit one space after the code instead of two. The closing namespace comment uses the same single space. A long function signature runs past the line-length limit. A one-line helper is spread over four lines. An if whose else branch is on its own lines keeps its own body on the same line. Other source and test files are being brought into the same layout at the same time. This file should match them so that an automatic formatter leaves it unchanged and later diffs show only real edits.

The tests in this file behave correctly. The problem is only how the code is laid out. `WriteWav` has its whole parameter list on one long line, which runs past the column limit the other files now wrap at. `Temp` is a four-line function whose body is a single return of `TestMediaPath(name)`. Inside `WriteWav`, the `bytes == 1` branch puts its `push_back` on the same line as the `if`, while the matching `else` goes down to the next line, so the two arms look lopsided. End-of-line comments have one space before `//`. That includes the `// namespace` closer and the remarks in `FilesThatCannotBeOpened` and `ProgressClimbsWhileALongFileIsMeasured`.

I will reformat by the same rules the neighbouring files follow, rather than inventing a style for this file. Those rules are two spaces before trailing comments, and wrapping long declarations with the continuation aligned under the opening parenthesis. Short functions and short single-statement ifs can sit on one line. An if that has a multi-line else must break its own body onto a new line too. Under those rules, `WriteWav` wraps after `int rate,`. `Temp` collapses to one line. The `bytes == 1` branch moves its body down to match the `else`. The long `for` line inside the `else` stays as it is, and the other files show a similar long line left unwrapped.

Nothing changes in meaning. The argument order, the byte encoding (8-bit samples stored plus 128, wider ones little-endian), the paths and the expectations all stay the same. No header or build change is needed for this file. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.